Today a scene can only be built from files on disk: a DICOM series folder or a headerless raw file. Python users who already hold the volume as a NumPy array have to write it out to disk first before they can render it. That is slow and awkward, and it loses the spacing, frame and modality they already know. They also cannot pass an integer label array as the mask channel. The volume loader should accept arrays held in memory for the intensity and mask channels. An array should keep its own size, spacing, patient frame and modality the way a DICOM series does, and a mask array must still match the intensity grid.

At present readVolumeFile branches on the file type. A DICOM series fills the series resolution, spacing and DicomSeriesInfo through loadDicomSeries. A raw file is read at the resolution the caller passes in. In loadVolumeFiles a single `dicom` flag decides two things. First, for the intensity slot, the series' own resolution, spacing, origin, frame and modality replace the preset's values. Second, for the other slots, a mismatched series resolution is logged as an error about Mask1 or Mask2. Nothing lets a volume come from memory.

VolumeFile is gaining an InMemory file type and a pointer to a VolumeArray, and the Python side is building such files from arrays, so this loader has to understand them. The simplest fit is to give in-memory arrays the same role a DICOM series has. An array carries its size, spacing, frame and modality, so it brings its own grid. I add one more branch to readVolumeFile that calls readVolumeArray into the host buffer. Then it copies the array's size, spacing, frame and modality into the same outputs the DICOM path fills. That means the rest of loadVolumeFiles needs no new plumbing. I could instead treat an array like a raw file with a given resolution, but then its spacing and placement would be lost, and the user would have to repeat them in the preset. So I rename `dicom` to `ownGrid` and have it cover both types. The intensity channel then takes over the array's grid, and a mask array gets the same voxel-for-voxel resolution check as a DICOM mask.

On edge cases: a failed readVolumeArray must return Failed, not Loaded. The existing guards still apply, so a zero resolution or a non-positive spacing does not override the preset. The pointer must be non-null before I dereference it. VolumeFile::check rejects an InMemory file without an array, and this probably runs before loading. The caller keeps the arrays alive only for the scene build and clears the pointers afterwards, so nothing here may hold on to `file.array` past the read.

Tests should pin down a few things. An intensity array yields the array's resolution, spacing, modality and frame in the scene. A label array whose shape differs from the intensity's produces the Mask1 resolution error. A matching label array loads as Mask1. DICOM loading behaves as before.